The offset namespaces for the monitor buffer and the parameter image have cryptic abbreviated names: Monb, Monw and Adrb. Anyone reading a test, the simulator or the monitor model has to already know that these mean monitor byte offsets, monitor word offsets and image byte offsets. I want descriptive names that say which buffer an offset belongs to and whether it counts bytes or words. The names should be used the same way across the library, the simulator and the tests. Nothing should behave differently. Only the names change, so the code is easier to read and to review.

This test file builds a fake running engine for the monitor tests. The nextAnswer helper writes words such as Monw::EngineSpeed and Monw::SupplyVoltage through setWord, which stores the value at byte offset 2 * w, low byte first. It also writes bytes such as Monb::Advance + ch, Monb::Gear and Monb::StatusFlags directly. The Monitor fixture seeds the parameter image with Adrb::Limiter, four Adrb::LambdaBar entries and Adrb::Map2Accel. The file pulls in q3::Monb and q3::Monw with using declarations at the top and writes q3::Adrb out in full. The abbreviations are the whole problem. Nothing in Adrb says "image", and telling Monb from Monw depends on a single trailing letter. The two matter differently: setWord doubles a word index to get a byte position, while setByte takes a byte offset as it is.

I am going with MonitorByte, MonitorWord and ImageByte. Each name says which buffer it addresses and what unit it counts. That is exactly the distinction setWord and setByte depend on, so a mismatched pair should stand out to a reader. I could have added aliases and left the old names in place, but then two spellings would live side by side and the short ones would keep coming back. A straight rename is cleaner. The namespaces probably only hold integer constants, so the rename should not touch layout or values.

The rename reaches well beyond this file. The Refresh tests call word(q3::Monw::...) and byte(q3::Monb::...) and set image bytes through q3::Adrb. The simulator's SimUnit fills memory[Adrb::...] in its constructor, reads it in advanceAt and in updateMonitor, and writes the monitor with putB and put16. MonitorModel::refresh and copyLive read Monb, Monw and Adrb offsets. All of these have to move together. Before I finish I will grep the project for the three old names to catch leftovers, including comments. In this file, the using declarations at the top change to the new names so the short qualified forms in nextAnswer still resolve. The image setters keep their explicit q3:: prefix.

There are a few edge cases to keep in mind. Some expressions do arithmetic on a constant: MonitorByte::Advance + ch, ImageByte::LambdaBar + i, and in the simulator ImageByte::Advance + r * kMapColumns + c and the memcpy to ImageByte::EdgeStart. These depend on the constants staying plain integers, so the new namespaces must not become scoped enums. The names also have to match exactly. The simulator reads memory[ImageByte::Bike] while filling MonitorByte::UnitBike, so both buffers hold a bike-related field under different member names, and I must not swap one for the other.

No new test is needed, because behaviour does not change. What matters is that the existing monitor and refresh tests, and the simulator, build and give the same results with the new names. If any old spelling survives in code, the build fails and points straight at it, which acts as the real check that the rename is complete.